The fuzzer for registering a screensaver in an xscreensaver file only checks that adding the saver and taking it back round-trip. Nothing checks that our reader sees the file the way xscreensaver does. If the reader misreads a setting, a program's line or its name, command, visual or enabled flag, the round-trip can still pass, because both halves share the same mistake. We want the fuzzer to fail whenever our reading of a file departs from xscreensaver's. Now that files holding NUL bytes are edited rather than refused, this matters more.

Today the fuzz target takes the saver's path from the first line, falling back to "Ocean" as the name when it is empty, and treats the rest as the file. It then runs testing::CheckRegisterCycle with linux_platform::XscreensaverCommand(path) and fails on cycle.broken. That cycle builds on our own reading of the file, so a misreading would probably go unnoticed. The support header already offers testing::ReadAsXscreensaver, a reference reading with the other settings, the programs value and the parsed program list. I want to compare against that before running the cycle, so a misreading is reported as itself and not as some later edit going wrong.

The comparison reads the settings with ReadXscreensaverSettings. It takes the last setting whose key IsProgramsKey as the programs one, since a later assignment should win. It checks the remaining key and value pairs, in order, against reference.others. Then it checks that a programs setting exists exactly when the reference has one, that its value matches, and, through ReadXscreensaverPrograms, that each program's enabled, visual, name and command match the reference list. Earlier duplicate programs keys land in the "others" list, so the reference probably needs to treat them the same way, and I should confirm that.

This matters because Diagnosis no longer refuses NUL bytes. xscreensaver cuts a line at a NUL and reads on from the next, and the edits are meant to handle that like a backslash join. Diagnosis now reports kOpenName by looking at each program's nameOpen flag, so the reader's handling of unclosed names must agree with the reference too. Inputs worth pinning down are NUL bytes mid-line, trailing backslashes, escapes, repeated programs keys and names missing a closing quote.